The payload spool has two ways to write a packet: small frames are copied into its write buffer, while frames of 16 KiB or more are written straight from the batch memory they arrived in. That second path makes every row's bytes depend on memory the caller reuses for the next batch. It also spreads special cases through offsets, flushing, failure handling and the pcapng writer. I want one rule: every frame is copied into the spool's own buffer when it is appended. Rows must stay readable after a full disk, and the code must stay easy to trust.

Today `AppendLocked` checks `gathering_` and the frame size against `kGatheredFrameBytes`. For a large frame it writes only the block head with `AppendEnhancedPacketHead`, records the frame's span and buffer position in `gathered_`, adds the size to `gatheredBytes_`, and then writes the tail with `AppendEnhancedPacketTail`. Both the block offset and the flush threshold then count `gatheredBytes_` as well as `buffer_`. `FlushLocked` builds a list of parts, interleaving buffer pieces with gathered frames, and hands them to a vectored `WriteAllAt`. That function rebuilds an iovec list on every retry, caps it at `IOV_MAX`, and uses `pwritev`. For all of this, the pcapng writer has to know a block's total length before the frame is written, so it keeps a separate `EnhancedPacketLength` and `Padded`.

The weak point is ownership. The comment on `AppendLocked` promises that a failed write keeps the buffer, so the row's bytes stay readable. A gathered frame is not in the buffer, though. It lives in the caller's batch memory, and the full-disk test stresses exactly that by reusing and then zeroing the group memory. Keeping that promise means every failure and every reuse of batch memory has to be handled correctly. The gain is skipping one copy of each large frame, and that is not worth this fragility.

I could patch the lifetime instead, for example by copying the gathered frames into the buffer when a flush fails. That only piles more cases onto an already split path. Copying every frame once in `AppendEnhancedPacket` removes the whole class of problem. The block offset becomes `written_ + buffer_.size()` again, flushing happens when `buffer_.size() >= kWriteBuffer`, and a failed write leaves everything readable in `buffer_`. `AppendEnhancedPacket` can go back to `BeginBlock`/`FinishBlock` and `AppendPadded`, which work out the length after the fact.

Several things follow. The head and tail functions, their header declarations, `Padded`, the vectored `WriteAllAt` and its `<sys/uio.h>`, `<algorithm>`, `<climits>` and `<vector>` includes, and the `kGatheredFrameBytes` constant all go. The `gathering_`, `gathered_` and `gatheredBytes_` members go too. Whatever turns `gathering_` on, probably the batch-adding path, still needs a look so nothing refers to them afterwards. The EFBIG check keeps working, now against the plain buffer offset.

The full-disk test no longer needs large frames from reused memory. It only needs to fill the disk. It can go back to 3000-byte payloads listed one at a time, up to 10000 rows, and drop `kLarge` and `LargeFill`. It should still pin down four things. The failure code is ENOSPC. Every listed row reads back with exactly 3000 bytes. A save succeeds and is larger than `listed * 3000`. Appends work again after Clean.